The plain talk event and the NPC talk event each carry their own copy of the same logic. Both have the marker-off step at the start of Check, the start test (follow, reach and facing, marker, action command) and the confirm-press handling in Update. The copies can drift apart, so one shared version is wanted, with behaviour unchanged for both.

Today CSTalkEvent::Check and CSNpcTalkEvent::Check each begin by turning off the marker when the event is occurring and the window's marker belongs to this event. Each then follows the first actor when CentreOnModel is set, drops the marker when the NPC is out of reach or not faced, and shows it until ActionReq[0]. On success each sets Player to 0 and turns the marker off. Both Update methods fold PressCount[slot] into Presses[slot], capped at 1000, and zero the counter. They also drop presses while the window phase is below kWindowSliding. I plan to declare three helpers in this header next to TalkMarker, with the marker-off moved into the start test's success path.

The NPC variant keeps its Menu.count < 2 guard in front of the shared test. The plain talk's Update returns early on no confirm, while the NPC Update goes on with its menu switch, so the helper returns a bool and clears the count itself. Tests should pin these behaviours. A press that arrives before the page shows is dropped, not kept for later. A press while the page shows confirms exactly once. The marker is on only while the NPC is in reach and faced and no action command has come.